The pending-records holder that the 3DS reader uses is private to that reader. A new asset-import library reader also has to build mesh records, check them, and only then replace the model. It needs the same guarantee: if it refuses, the old model stays and nothing leaks. It should share that holder rather than copy it.

Today the 3DS reader keeps a local PendingObjects struct in an anonymous namespace. Its destructor frees each record's Vertices, TexCoords and Triangles and then deletes the array. A free function Adopt hands the list to MeshObjectList after ReleaseMeshObjectList. Read3dsFile allocates with new directly. I am moving this into the shared mesh-object code as PendingMeshObjects, with a Create(count) method and an Adopt method, so the assimp reader can probably reuse it. I delete copying, because a copy would free the arrays twice.

Create also replaces any records it already holds, freeing their arrays first, so calling it twice does not leak. A count of 0 or less leaves a null list and n of 0, and the destructor is just Create(0). The 3DS reader's behaviour should stay the same. The existing import and append tests should still pass, including the one that refuses damaged files. That test now disables the assimp fallbacks so the dispatcher cannot hand the file on to assimp.